When an EGM96 coefficient file is missing or damaged, the main window behaves badly. A missing correction file gives only a bare "File not found" that names no file, and EGM96 still stays selectable on partial data. A bad line in the potential file raises an error that leaves neither geoid model loaded, so Compute, the model box and the toolbar are all disabled. The wanted outcome is that either failure disables EGM96 alone. One message should give the exception class, the file's full path and, for a parse error, the line number. EGM2008 should still load and compute normally.

Today FormCreate builds FEGM96 by passing the loader a callback that forwards text to ShowMessage. The two failures take different paths. For a missing corrcoef, the loader reports through the callback and keeps going. The window then holds a non-null FEGM96, and both combo items stay enabled. The message is only "Exception class name = EInOutError\rException message = File not found", with no path. For a bad integer in egm96, the error escapes FormCreate and lands as a dialog error reading "\"x\" is an invalid integer". FEGM2008 is never constructed, and the grid is not read. Compute, cmbGeoidModel and ToolBar1 end up disabled, so one bad EGM96 line takes the whole program down with it.

The root cause is that the EGM96 engine has no single failure path. Some problems are soft reports through a callback, and others are exceptions that nothing in FormCreate catches. I want the loader to stop taking a callback and simply throw. Its exceptions should carry the file path and, for parse errors, the line. FormCreate then calls a small LoadEGM96 step that catches Exception and shows one message in the familiar "Exception class name = …\rException message = …" form, leaving FEGM96 null. I could keep the callback and try to make parse errors soft as well. That would leave a half-loaded engine that users could select, which is the exact problem with the missing-corrections case. Catching in one place and constructing FEGM2008 afterwards makes the outcomes the same for both failures and keeps EGM2008 independent.

This touches several places. The loader's constructor loses its callback, and its exceptions need the path and line in their messages. Its own unit tests move from collecting messages to catching the exception and checking ClassName and Message. Those tests probably also need helpers that pad small test files out to complete ones, if the loader now insists on full coefficient sets. In the window, I still need to check that cmbGeoidModelChange and whatever enables the combo items disable item 0 when FEGM96 is null. They must do this without touching Compute or the toolbar.

For the edge cases, the damaged case should use the real potential file rather than a tiny invented one. I can insert a line with "x" as the order after the first 50 lines, so the reported line must be 51 of a realistic file. The other direction matters too. A copy of the real potential file with one extra trailing newline must still load cleanly with no message, so that stricter parsing does not reject a harmless blank line. The path in the message comes from Configurations->ResourcesPath, which ends in a separator. The test should build the expected text from that value, so it pins the path exactly as the loader forms it.

The test should loop over three cases: corrections missing, potential damaged at line 51, and potential with a trailing blank line. Each case gets its own data folder linked to the grid file. For each, I check that no dialog error appears. I check that the message list is either exactly the one expected string or empty, and that FEGM96 is null or not to match. Combo item 0 should be enabled only in the clean case.

In every case FEGM2008 must exist, MapAvailable must hold, item 1 must be enabled and current, and Compute must be enabled. A real computation at latitude 37, longitude 241 should give -26.1509 in txtVardel. It should add no further message, which shows that the window is fully usable on EGM2008 alone.